Importing a large address list into a group is slow. Every address costs a database look-up to check for a duplicate, even when the group plainly has no such address, and every line, field and report entry is copied into fresh memory. Imports of big files should get clearly faster, with results unchanged. The same addresses must be added, duplicates must still be caught (ignoring letter case and trailing blanks, as the column does, and including repeats within the same file), and the report file must hold exactly the same text and counts as today.

Today `ImportLines` calls `SplitImportLine` for every record, which builds a new `QStringList` of copied fields. Each row slot is then assigned a field or an empty `QString()`, and the slots are cleared with `clear()`, which drops their memory. For each address, `isDuplicate` binds it to `m_find` and steps the statement, so every address makes one database round trip. `writeLine` builds a new `QByteArray` through `toUtf8()` and appends the line end, and `record` first joins `LinePrefix(outcome) + address` into another temporary string. On a large file this per-record allocation and per-address query work adds up.

Most imported addresses are new, so the look-up is what I want to avoid. My plan is to read the group's stored addresses once, when the run is set up, into a set of hashed keys. An address whose key is absent cannot be in the group, so it needs no query. When the key is present I still ask the database, because different addresses can share a hash and the database's comparison has the final word. I prefer a set of hashes over a set of full strings, because a big group then costs far less memory, and a collision only costs one extra query. The key must follow the column's rule: trailing blanks dropped and case ignored. Addresses the column calls equal must get equal keys. Two addresses that the column treats as different but that share a key only lead to a query, so that is harmless. ASCII is folded by hand into a reused buffer. Anything containing a non-ASCII character falls back to `toCaseFolded()`, which folds at least as much as the column should.

Edge cases: if the seeding query cannot be prepared, or fails midway, I clear the set and leave `m_keysKnown` false, so every address goes to the database as before. Each successful insert adds its key, so repeats within one file are still caught. If a batch is later undone and its "Email Added" lines rewritten, the keys stay in the set. That is harmless, because a present key only sends the address on to the real look-up. The existing handling of a failed look-up stays as it is.

For splitting, I add `SplitPlainImportLine`, which returns views into the line with blanks trimmed, into a list that keeps its room. Row strings get the views appended and are emptied with `resize(0)` so their capacity survives from record to record. Unmapped slots are then simply skipped, which is only correct because every slot is emptied at the end of each record. The quote-stripping path and lines holding a byte-order mark still use `SplitImportLine`, since only it handles those. The field-count check for spanning records must use whichever count applies, so I carry `fieldCount`.

`writeLine` gets a prefix-and-view overload that fills one member buffer. Pure ASCII is copied byte by byte, and anything else is re-encoded with `toUtf8()`, so the bytes match the old output exactly. `record` passes the prefix separately instead of joining strings.

Tests should pin down several things: duplicates differing only in case or trailing spaces, in the stored group and within one file; non-ASCII addresses, both as duplicates and in report bytes; a fallback when the seeding read fails; lines with a byte-order mark; quoted input; unmapped columns staying empty after a record that filled them; the over-long and spanning-record paths with their field counts; and reports that match the old output byte for byte.